Any request to change the window mode cuts a running screen transition short, even when the window is already in that mode. The typical case is applying the saved window-mode setting at start. A fade or effect that has just begun then ends at once for no visible reason. A request that changes nothing should leave a running transition untouched. Switching between a window and full screen should still end the transition, as it does now.

Today a running transition is ended by `screen_transition_mode_changed`, which sets its duration to 1 ms so it finishes at its next step. The trouble is that it appears to be called for every mode request that gets carried out, not only for requests that actually switch the mode. So re-applying the mode in force behaves like a real switch. The fix probably belongs where the request is carried out, in the drain at the end of a frame. There I would compare the requested mode with the current one and call `screen_transition_mode_changed` only when they differ. I prefer that to having the transition code check the mode itself, because the transition code has no reason to know about the window state. The header comment should then say that the function is called only for a change that happened, not for a request that changed nothing.

The test needs `orv_process().running` set and an active render list, so that mode changes are really carried out. Each case starts a transition with `OrvEffectEx(1, 600, 0, 0)`, requests a mode and runs `game_frame()`. It then checks two things: `OrvCheckWindowMode()` reports the requested mode, and the transition's duration is still 600 or has dropped to 1. The cases run in order: window mode already in force, then to full screen, then full screen already in force, then back to a window. This covers both "in force" directions and both real switches. The transition is reset between cases.